Adding a module to an instance type-checks its functions one after another on a single thread, so large modules take long to add. The checks should be able to use several threads. Nothing observable may change: the "Type checking function" trace lines must appear in the same order and on the calling thread, the registry must gain the same types in the same order, and the same first failing function must be reported with the same error. A thrown broken-invariant error must also surface exactly as in the sequential loop.

Today `type_check` builds a `TypeChecker` over the registry. Its `State` keeps a private cache of type infos, int, float and pointer types, and fills it through `registry.get` and `registry.search_or_insert`. `InstanceContext::add_module` walks `module.functions`, logs each name, calls `function->type_check(instance->type_registry_)`, and stops at the first failure. That cache lives only for one check, and the loop is strictly serial.

The real constraint is the registry. A check can intern a type, for example an int of a width nothing has named yet, and the order of interning decides what the registry holds and in which order. Running plain checks on several threads would make that order depend on timing, and so would putting a lock around interning. So I let checks run ahead only when they are read-only. I add an `Interning` mode. When interning is forbidden, `intern` only calls `registry.search`, and if the type is missing it throws `WouldIntern` before touching anything. Such a check takes only shared locks. I also move the cache into a `Memo` that a check can borrow, so what earlier checks learnt can carry over. A memo is a set of plain maps, though, so each one must stay with one thread at a time.

`type_check_in_order` drives this. Worker threads check functions ahead. The calling thread walks the indices in order, calls `before(i)`, and takes each result. When a speculative check hits `WouldIntern`, the calling thread falls back to the plain loop from that function on. The plain loop then does the interning in the same order as before, and any later mismatch in that function comes after its interning, as it would have. A `logic_error` thrown by a check has to reach the caller only after `before` has been called for its index. If a thread cannot start, I probably should just continue on the calling thread. The failure is reported as an index plus `Error`, so `add_module` can still log the function's name.

`add_module` changes to gather the functions, pass the trace logging as `before`, and log and return the error found at the failing index. The tests should build modules whose functions mix clean code with a mismatch, a new int width, a new width followed by a mismatch, and a thrown invariant. They then compare a run with several threads against the plain loop on three things: the `before` calls, the failure, and the registered types in order.